The designer's toolbar lets me set up the page, preview it and exit, but it has no way to zoom the page or toggle the grid. The View menu does have these. Frequent zooming and grid switching should be one click away, consistent with the menu's shortcuts.

Today the toolbar table in entries() ends with the Exit button after PageSetup and View, and every row is a plain action with a label and an icon name. The menu now carries a View section with zoom in, zoom out, actual size and a checkable grid with Ctrl+=, Ctrl+- and Ctrl+G. Without toolbar counterparts, zooming and the grid are reachable only through the menu, the keys or, for zooming, the wheel. I append a separator, then zoom out, a zoom widget, zoom in, and a grid entry. The labels quote the same shortcuts the menu uses. The widget row has an empty icon because it probably hosts a zoom-ratio control rather than a button. The grid row uses E::Check so its state can mirror the checkable menu item.

The new ToolbarKey values (ZoomOut, Zoom, ZoomIn, Grid) must exist in the key enum. The code that builds the toolbar must handle E::Separator rows with empty keys and must create the widget for E::Widget. The ZoomOut, ZoomIn and Grid icons need resources, which still need a look. The grid toggle should stay in step with the menu's checked state. A test should confirm the new entries' order and kinds. It should also check that toggling the grid from either place updates the other, and that the zoom buttons change the scale the same way the shortcuts do.